The renderer tool has no way to produce the program's icon. Maintainers want a single command that writes the icon from one fixed rendered frame: PNGs at several sizes plus a Windows .ico. The icon is then reproducible from the source and needs no hand editing.

The image module can already write PNGs to a path with WritePng and read them with ReadPng, but nothing gives back a PNG as bytes in memory. An .ico file can hold PNG-compressed entries, so the icon exporter needs each size as an encoded PNG buffer to place inside the .ico. It also writes velmora-48.png and the other sizes. I am adding EncodeRgbaPng, which takes an RGBA byte buffer and goes through libpng's simplified API. It calls png_image_write_to_memory twice: first with a null buffer to measure the size, then into a vector resized to that size. It trims the vector to the final size after the second call. I use RGBA bytes and not the uint32_t pixel format that WritePng takes because icons need alpha in a fixed byte order.

On failure I report image.message and free the image. Both the measuring call and the writing call can fail, and I give the same message for either. The rest of the work is elsewhere: the --icon option, the ToolMode::Icon dispatch, and the exporter itself, which still needs a look to confirm it passes width × height × 4 bytes. A test should round-trip a small RGBA image through EncodeRgbaPng and a decoder and check that the pixels and alpha come back exactly.